Several volume-set behaviours need fixing or pinning down. When log volumes are missing from a set that opens anyway, one note should count them all, worded correctly for one or several. The missing log volume should still report itself through the volume information call as a log volume of the set with no open file. Running out of memory for a new free-list page during an extension should stop the process with a clear message before anything is written. Setting or clearing the clean-close flag must survive an immediate power loss, in both descriptor copies, whatever the sync mode.

Today the clean-close flag test opens the default set, clears the flag and reads both root descriptor copies back, then sets it and reads only copy 0. It never simulates a crash and never varies the sync mode. The write path explains why that is too weak. write_copies writes copy 0, flushes between the two copies only when asked, writes copy 1, and flushes at the end only when the volume is synced. In an unsynced set, then, a clear or set of Vol_CONSISTENT can leave copy 1, and possibly copy 0, only in the page cache. A power loss right after it keeps the old flag, which defeats a clean-close marker. I want these descriptor writes to be durable in both modes.

I could make Vol_SetConsistent and Vol_ClearConsistent call a flush themselves. That would leave write_copies half-durable for other callers, though. I prefer to give it one meaning: with durable, copy 0 reaches disk before copy 1 is written and copy 1 before the return, and without it nothing is flushed. The test becomes parameterised over sync mode 0 and 1. It toggles the flag both ways, calls fs.lose_power with DropUnflushed, checks both copies, reopens, and checks Vol_IsConsistent.

For missing log volumes, the note wording changes to "1 LOG volume missing" and "2 LOG volumes are missing". A new case removes two log files and expects a single counted note plus Vol_LastError equal to VOL_E_NO_TRANSACTIONS. The open path probably needs to count missing log volumes before it reports, and build singular or plural text. The log case of the MissingFile test should also check that Vol_GetVolumeInfo(2) still answers. It should give volume id 2, the set's id, type VolType_LOG, an empty path, size 0 and Vol_PAGESIZE. The table entry should stay a described member of the set and not become a hole.

For the out-of-memory extension I don't want a hook in production code. The test binary can replace the global nothrow operator new, and an atomic size lets it fail the next nothrow allocation of exactly sizeof(Vol_FLMEM) once. The compare-exchange makes the failure one-shot. Every other allocation falls through to the normal throwing new and maps an exception to nullptr. The replacement must sit at global scope, and so it covers the whole test binary. The size match keeps unrelated allocations unaffected, unless something else happens to share that size inside the death block. The volume is created at exactly Vol_FLIST_NUMITEMS pages, so growing it needs a new free-list page. Vol_ExtendSingle must then die with "Vol_ExtendSingle: Memory allocation failed", which is routed to stderr through debug_set_stream. The extension code has to allocate the free-list page before it changes the descriptor or writes the file.

The test in which a sync runs while an extension waits for its flush moves to volume_set_tasks_test.cpp. There it belongs with the new per-volume extension tracking, where other tasks wait until an extension is written. A pointer comment stays in its place here. That rework also means write_descriptor must stop encoding into a shared static page, because the write may suspend the task and another task could overwrite the page meanwhile.

The tests need to pin several things. The flag must be on disk in both copies after a crash in both modes. The count and wording of the note must hold for one and for two missing logs, along with the error code. The missing log volume's info record must be right. The death message must appear when the free-list page cannot be allocated. Edge cases are the singular/plural boundary and the exact free-list size that forces a new page.